When no tray host is actually showing the icon, closing or hiding the window leaves the user with no way to get it back. The shell should learn whether the tray icon is really visible and, when it is not, minimize the window rather than hide it. The test fakes must be able to report icon visibility and record minimize requests so this behaviour can be tested.

The tray facility interface is gaining a virtual IconShown() that defaults to true, and Tray gets iconShown(), which combines started() with the facility's answer. The shell context also needs a Minimize() operation beside Show, Hide and Quit. Today FakeFacility can only pretend the icon is always there, and RecordingShell logs "show", "hide" and "quit" but has no minimize. So tests cannot drive the case where the tray starts but no host displays the icon, and they cannot check that the window is minimized instead of hidden. I add a public iconShown member to FakeFacility that tests can flip, and the fake's IconShown() reads it. I make it std::atomic<bool> because the tray code probably queries it from a thread other than the test thread, and the other fake state is guarded by mu_, which the test would otherwise have to take.

RecordingShell::Minimize follows the pattern of the existing methods. It takes mu_, increments minimizes_, appends "minimize" to the log and notifies cv_, so waits on the log see it. A locked minimizes() getter returns the count. Tests should check two things. With iconShown false, a close or hide request leads to "minimize" and no "hide". With it true, the existing hide path is unchanged.